When a report designer is created from an .rpr file, the report SQL is cut at the first "ORDER BY" found anywhere in the text. That breaks queries whose sub-query orders, and it drops an order that a TOP relies on to choose its rows. Only the trailing order that the grid replaces should be removed.

CreateNewReportFromRprFile takes the first line of the file and uppercases it with upperAz. It then searches for "ORDER BY" and truncates the SQL at the first match. A match inside a derived table or a sub-query cuts the statement in the middle and leaves invalid SQL. A TOP query that depends on its ORDER BY keeps the TOP but loses the order, so it silently returns different rows. The same naive truncation appears in the filter form's BuildReportSql and step query, and in the chart's SummarySql. All of these are moving to db::splitTrailingOrderBy. I want to use the same helper here instead of writing a smarter search, so the rule about which order can be dropped is decided in one place.

I take only .body from the split. The grid does its own sorting, so I don't need orderBy, orderedBody or orderChoosesRows in this spot. According to the helper's comments, body keeps an order that chooses rows. I should still confirm that by checking the function itself. Tests belong to the helper. The existing SqlTokens tests cover derived tables and TOP. An additional check here could confirm that an .rpr file whose sub-query is ordered loads as intact SQL.